When an adapter refuses to write into an archive, the host cannot tell the script why. One common cause is that a directory scan the adapter serves is still open on that archive or on a folder inside it. The host needs a way to ask whether such a scan is open, so that refusal messages can name the real cause instead of giving a bare error.

Today OpenDir hands a scan to the first adapter that accepts the path and records the adapter, the handle and the path in the Dir. Nothing remembers which scans are open, though. When an adapter later declines a write, the host has no way to check whether one of its own open scans is the reason. I will keep a file-local list of the adapter-served Dir pointers. OpenDir adds to the list when an adapter claims the scan, and CloseDir takes the entry out with std::erase only on the adapter branch. Real opendir scans never enter the list, which matches the question being asked. An exported ScanOpenWithin then walks the list.

The match has to respect path boundaries. "/a/b.zip" must match itself and "/a/b.zip/x", but not "/a/b.zipper". So I compare the prefix of the archive's length and then require either an exact length or a '/' right after it. The refusal code, probably the new refusals helpers the directory bindings now call, still needs to call this.

Tests should cover:
- an open scan inside an archive reports true;
- a sibling with the same prefix reports false;
- after CloseDir the archive reports false;
- a host-served scan never counts.